When a request run finishes, callers cannot tell why it ended. It might have met its stop rule (count, idle pause, or a full recording), been stopped by hand, or been ended by a port. Callers need a way to ask whether the last run ended by its rule, so they can act on it.

Today `RequestRun::poll()` works out three conditions. `counted` holds when the record count since `startCount_` reaches `rule_.count`. `idle` holds when the request is `sent_` and quiet time reaches `rule_.idleMs`. `full` holds when the recording hits `kMaxRecording` and has been quiet for `kFullQuietMs`. If any of them holds, it calls `stop()`. But `stop()` is probably also reached from other paths, such as a manual stop or a port closing, and nothing records which path ended the run. I'll add a `byRule_` member and a public `endedByRule()` accessor. Only `poll()` sets the flag, just before it calls `stop()`, so every other path leaves it false.

The flag has to be cleared in `start()` next to `sent_`. Otherwise a rule-ended run would make the next run, ended by hand, look rule-ended too. I keep it out of `stop()` so that `stop()` stays the same whatever the caller. A test should check that a rule end sets the flag, that a manual `stop()` leaves it false, and that a new `start()` clears it.